The header comment for PrintManual gives only a vague picture of the printout ("72 rows a page from the third"). It does not say that tabs are expanded, how wide the page is, how many lines fit on each page, or where "Seite " and the page number go. Anyone changing the printing or checking a printout has to guess. The comment should state the real layout. The row-width constant's name also just repeats its value, and it should say what it means instead.

The comment on PrintManual mentions Courier 10 points, 72 rows a page from the third, and "Seite " plus the number at the foot. That reads as 72 printed lines per page, which is probably not what the body does. I'll rewrite it to give the full layout: tabs expanded, a page of 84 columns and 72 rows, lines from the third column and third row down to the 70th (69 lines), and the page number in column 70 below the last line. Before writing "69", I need to recheck it against the print loop, because it depends on whether rows are counted from zero or one.

While I'm here, I'll rename PageColumns80 to RowColumns. The old name only repeats the number, while the new one says it is the width of a screen row. ShownLine and DrawPage use it, and the value stays 80, so behaviour doesn't change. A test should pin that ShownLine still pads a short line to 80 characters after tab expansion.